The test fixture that builds an AppState for a given value fails to compile or misbehaves now that the state no longer carries a day baseline. The helper should still post a single day for month 1, day 1, so that the undo and data-directory tests keep running.

The helper stateOf resets the year, fills a BetAmounts with a stake derived from v, and posts it through postDay. For the baseline argument it passes s->dayBaseline. The other changes probably drop or move that member off AppState, so the fixture no longer builds. Even if the member were still there, coupling the fixture to it means the post depends on whatever state earlier steps left in it. What the fixture needs is a clean post against an empty baseline right after resetYear.

I'll declare a fresh, default-constructed BetAmounts local next to the day amounts and pass it as the baseline. I'd rather not recreate an equivalent field on AppState just for the test. The qFatal on a non-Ok result stays as it is. A test should still confirm that post succeeds and that each v yields a distinct ledger stake of 100 * (v + 1).